The lexer's inner loop spends too much time per byte. Each step goes through lookupNext on the expression list, which builds byte rows lazily on first entry and checks for that on every call. Each step then makes a second call to lookupFinal to learn whether the new state accepts. We want the scanner to walk single-byte input directly over ready-made per-state byte rows, with acceptance visible in the same entry. Scanning large inputs is the hot path. Token results must stay exactly the same as the in-order row scan gives today.

Today the constructor fills byteRowIndex_ with zeros when states_ is below noByteState. byteRow() then calls buildByteRow() on a state's first visit. That appends 256 entries to byteRows_, records the row's one-based number, and returns it. So every lookup pays for the index check and the indirection, the rows are mutable from const methods, and the raw rows can't be handed to a tight loop because they may not exist yet. Acceptance needs a separate lookupFinal() per step.

I'm building all rows eagerly in the constructor: states_ times byteCodes entries, pre-filled with noByteState, each filled by buildByteRow(state, row). It writes into a given pointer and no longer returns an index. I'm not keeping the lazy scheme with an added flag, because the scanner's new walkBytes loop wants a plain array pointer and no lazy bookkeeping. The cost is building every row at load. I'm also encoding acceptance in the top bit. byteEntry(next) maps noState to noByteState and sets byteFinalBit when finals_[next].isFinal(). This is why finals_ must be filled before the rows, which the constructor's order already does. Both the sorted-range fill and the code-by-code fallback go through byteEntry, so either path gives the same entries.

Since the top bit now carries the flag, states must fit in 15 bits. The guard becomes states_ < byteStateMask, and lookupNext masks the entry with byteStateMask. A table with more states than that gets no rows; byteRows() returns null and everything falls back to scanRow. The 0xFFFF sentinel still can't collide with a real entry: a state is at most 0x7FFE, so even with the flag set an entry is at most 0xFFFE. The header's constants and the byteRows()/finals() accessors become public for the scanner. The header comment changes from "first time the state is entered" to "built at load time".

Tests should check that lookupNext answers match scanRow for every state and byte code, including unsorted or overlapping rows. They should also check that byteFinalBit is set exactly on entries whose target is final, and that a table at or above byteStateMask states has no rows and still scans correctly. Full-scan token output should be unchanged on single-byte and double-byte input.